After Clear() empties a filter graph, the graph stops delivering its bus messages, so a graph that is cleared and then refilled and run again reports nothing to OnGraphEvent. Clear() should leave the graph fully usable and still draining its messages. Separately, Disconnect with a null pin should raise the same "Pins not defined properly" error that Connect raises, not crash.

Clear() begins with NotificationsStop(), which sets m_wakeUp->enabled to false under the lock, then removes the filters and unrefs the link filters. Nothing ever sets enabled back to true, so messages posted after a clear collect in the shared queue and are never drained. I'll add a private NotificationsStart() that re-enables the wake-ups under the same lock, and call it at the end of Clear(). Messages that arrived while notifications were off are still in the queue. If the queue is non-empty and no wake-up is pending, it should post one WakeUpEvent so they get drained on the next pass of the event loop. The header comments on Clear and Disconnect need updating.

Disconnect calls pin->PadGet() without a check. I'll make PinsCheck take an initializer list so ConnectDirect and Disconnect share it. Tests should check that Disconnect(nullptr) throws with that message. They should also clear a graph, post a message and see it delivered, then refill it, connect, Run, and see the next message too.